The test helpers that read what the simulated phone sends back have their own copy of the BFB framing and block rules. They cut frames by hand and rebuild blocks from a raw length field. That copy can drift from the real parser. A damaged or misread block also goes unnoticed: it is skipped or waits forever, and no failure appears. The tests should read BFB output with the same rules the product uses. A damaged block should fail the test at once. Callers should not have to manage a leftover byte buffer themselves.

Today `CutFrames` takes a mutable string. While the buffer holds at least 3 bytes, it reads the type and length from bytes 0 and 1, stops if the payload is incomplete, and erases each frame it consumes. `BlocksData` then concatenates data-frame payloads. It treats a 2-byte block that starts with 0x01 as an acknowledgement. Otherwise, once the block has 5 bytes, it takes a big-endian length from bytes 3–4 and emits `substr(5, length)` when the block reaches `length + 7`. No checksum is checked and the sequence is never looked at. A block whose header is wrong just keeps growing, and the test sees a missing packet rather than the actual cause.

The project already has `SplitBfbFrames`, `BfbBlockFill`, `ReadBfbBlock`, `BfbBlockFaultName` and `kBfbAckBlock`. I'll build the helpers on those so the tests and the code under test share one reading of the protocol. `FramePayloads` takes a `string_view` and returns payloads in order. The messages test needs only the first payload, so I drop the `Frame` struct. `BlocksData` also takes the bytes directly. It clears the block when it equals the ack block. When `BfbBlockFill` reports the block complete, it reads the block and `EXPECT_EQ`s the fault to `kNone`, with the fault name in the message. That is why the header now includes gtest. I use EXPECT rather than ASSERT because this helper returns a vector, and ASSERT only works in void functions. Trailing partial frames and partial blocks are simply dropped. That matches the old behaviour of leaving them unused, but I should confirm how `SplitBfbFrames` reports leftovers.

Callers change too. The messages test uses `FramePayloads(frames).at(0)`. The split-frames test passes `string_view(whole).substr(5)` instead of copying into a mutable `rest`. Other users of `CutFrames` or `Frame` probably exist and still need a look. The existing tests should keep passing unchanged. A corrupted checksum in the phone's answer should now show up as a failure.